The fake IMAP server's simulation of a rebuilt mailbox keeps the old messages and hands out fresh, higher UIDs. A real rebuilt mailbox restarts UIDs from 1 under a new UIDVALIDITY and may hold different mail. Tests should be able to exercise that realistic case.

Today `renumber()` bumps `uidValidity_` by 1000 and walks the existing `messages_`, giving each one `nextUid_++`. The new UIDs therefore never overlap the old ones. A client that ignores UIDVALIDITY and just compares UID numbers would still pass, because nothing it already recorded can reappear. A real server that forgets its UIDs numbers every mail from 1 again, and the Dovecot helper's `forgetUids()` is meant to model exactly that. So the fake is more lenient than reality in the one place that matters.

I will replace it with a method that takes the new mailbox contents. It bumps the validity, clears `messages_`, resets `nextUid_` to 1 and stores each given message. Going through `store()` probably assigns the UIDs the same way arrival does, so numbering stays consistent. Every test that called `renumber()` needs updating to pass its messages. A test should pin down that after recreation a message with a UID number already seen under the old validity is treated as new, not skipped.